The way a result length is shown is worked out privately inside the camera main form's LengthText: metres to two decimals, or feet and inches via the single-precision factor. Other screens need the identical text, so this formatting should be available in the engine for reuse, with the form's output unchanged.

Today frmCameraMain::LengthText does the work itself. In metre mode it formats with fw::Format using "0.00". Otherwise it multiplies the metres by engine::kFeetPerMetreSingle in double, narrows the product to float, and returns engine::ImperialFeet of that value as a string. That single-precision detail decides the exact digits users see, so any other place needing a result length would have to copy it, and copies drift. I'll move the logic into the engine as LengthText(float metres, bool in_metres), declared next to ImperialFeet and DecimalFeet, and reduce the form method to a one-line call passing InMetres(). I'm keeping the form method rather than changing its callers, so those callers stay as they are.

The engine version has to keep the body unchanged: the float argument, the double multiply, the narrowing to float, and the "0.00" format. The comment about single precision goes with it. Other forms that build lengths by hand probably should switch over too, but that still needs a look. A test should pin the output in both modes. Metres should give two decimals. In feet mode, choose a few metre values where rounding in single precision affects the inches, so that keeping the float narrowing is actually checked.